When a recording profile is saved under a name typed without ".vrp", the file is written without that extension. The load dialog lists only ".vrp" files, so the saved profile cannot be found or loaded. A name without the extension should be saved as a ".vrp" file.

Right now saveCurrentProfile passes whatever name saveFileName returns straight to save. If the user types "studio", the file is written as "studio" with no extension. The load dialog filters on ".vrp" and never lists it. The other save paths (WAV takes, conversions) need the same treatment, so I want one shared helper, SaveFileName::completed, that takes the returned name and the dialog filter and appends the filter's extension when it is missing. That is better than hard-coding ".vrp" here, because the filter string already states the extension.

Adding the extension creates a new edge case. The dialog's own overwrite prompt only covered the name the user typed, and "studio.vrp" may already exist without the user having picked it. So after completion, if the file exists, I ask the same overwrite question the other save paths use, and I return without saving if the answer is no. A test should check three things: a bare name gets ".vrp", a name already ending in ".vrp" is left alone, and declining the overwrite question keeps the existing file.